The record of painted shapes packs a box and a circle into one struct. A flag tells them apart, and x2 means the second corner for a box but the radius for a circle. That makes the code easy to misread and misuse. Boxes and circles should each be stored with their own meaningful fields, and repainting should behave exactly as before.

Today Surface::Shape carries isCircle, x1, y1, x2, y2, a CircleStyle and the painted rect. For a box, only the outline colour of the CircleStyle matters, and it gets a dummy fill of 0. For a circle, x2 is the radius and y2 is a stray 0. Surface::paint(Shape&) branches on the flag and writes shape.painted as a side effect. I want a Box with its corners and a single QRgb, and a Circle with centreX, centreY, radius and a CircleStyle. A Shape would then hold a std::variant of the two plus the painted rect. I prefer the variant over a base class with virtual paint because the shapes stay plain values in a vector, and defaulted operator== keeps working.

Each paint overload returns its QRect instead of mutating, so fillBox and circle push {shape, paint(shape)}, and paintAgain uses std::visit. The circle overload keeps returning an empty rect for centres at or beyond 1e9 device pixels. I am also renaming Disc::Shape to Geometry, so it no longer clashes with Surface's Shape. A test should confirm that after a ratio change and repaint, boxes and circles, including filled ones, produce the same pixels and painted rects as before.